The profiler writes its trees, identifier files, value logs, object maps and event log through bare C file handles. It never checks whether a write or flush succeeded. `logTime` reports success even when nothing reached disk, and the one-shot dump files are closed with their errors ignored. Owners also have to close handles by hand in their destructors. A failed or short write should show up where a caller can see it, and every owner should release its files reliably. Method and value names must not be lost while tree or value lines still refer to them.

Today `TreeWriter` holds `treeIdFile_` and `unregFile_` as raw `FILE*`. `openIdFiles` uses `std::fopen`, and `writeKeyName` and `write` call `std::fprintf` directly. `flushIdFiles` calls `std::fflush` and drops the result, and the destructor closes both handles through `closeFile` with an `rc` that nobody reads. The same pattern repeats in `Values`, `EventTimes`, `Profiler` and `Allocations`. The worst case is `EventTimes::logTime`, which returns true right after `fprintf` even though the caller treats that result as "the event was saved". The dump functions call `std::fclose` and ignore whether buffered data made it out.

The cause is that error handling is left to each call site, and every call site skips it. I want one owning file type that the headers share through the records header. It should own the handle, close it in its own destructor, expose `print`, `flush` returning whether data reached disk, `close(rc)` for callers that want the status, and a boolean test so guards like `if (!f)` and `if (unregFile_ && ...)` keep reading the same. That lets the destructors of `TreeWriter`, `Values`, `EventTimes` and `Profiler` become defaulted. `closeFile` has to accept the new type so `closeTreeIdFile` and the reopen path in `openIdFiles` still work.

I considered adding `ferror` checks after each `fprintf` in place. That would be scattered, easy to miss in new code, and it leaves ownership manual. I also considered a `unique_ptr` with an `fclose` deleter, but that fixes ownership only and still loses the close status. A wrapper fixes both at once. For the identifier files I open with the extra flag set to true. Tree lines and value-log lines refer to names by key, so that data should be held until it is actually on disk. I still need to confirm the wrapper's exact semantics for that flag. `RecordWriter::writeHeader` and `writeRecord` must take the wrapper too, which probably means touching the records code.

Edge cases need care. `openIdFiles` with a null path must leave the file closed, and it only writes the binary header when the open succeeds. `write` must still return early on a closed file. `Values::openIdFile` sets `tables_` even when the open fails, and that should stay as it is. The `fputs` of the x, y, z entries becomes a plain `print` with no format arguments, so that string must contain no stray `%`. In `Allocations::dumpCallTree` I also flush after each context, so a failure part-way leaves the earlier contexts on disk. Existing callers that pass `FILE*` to `frameEnd` need updating, and so does the `Profiler` member for the allocation frame file.

Tests should pin down several things. `logTime` must return false when the flush fails, which a full or read-only target can provoke, and true otherwise. Destroying a `TreeWriter`, `Values` or `EventTimes` with open files must leave complete contents on disk without an explicit close. `close(rc)` must set a nonzero `rc` when the final write fails. Reopening identifier files through `openIdFiles` must close the old ones first. Tree and value output must be byte-for-byte the same as before, in both text and binary record modes.